The native source catalog parses the source index and each native profile as separate JSON reads, and none of them share parsing state. A run that loads many profiles therefore sets up parsing resources over again for every document. The catalog should reuse one set of parsing state for every document it reads, and the results must stay the same.

Right now make_native_source_catalog calls load_source_index with only the root path. load_native_profile_cached calls read_json_object_file with a resolved path and a label. Each read is independent, so any scratch the parser could reuse is thrown away between documents. The catalog already lives for the whole resolution and caches profiles in a node-based map, so it is the natural owner of one JsonParseScratch. I'll add that scratch as a member and pass its address into both reads. A thread-local or global would hide the lifetime and make the catalog's sharing implicit. Making the scratch a member ties it to the object that already owns the parsed results.

load_source_index gets a scratch pointer that defaults to nullptr, so other callers keep working without edits. I still need to confirm that read_json_object_file accepts a null scratch and falls back to its own state. I also need to check that the parsed json never refers back into the scratch, because cached profiles outlive any single parse and the next parse reuses the buffer. Tests should check that loading several profiles through one catalog gives the same documents as separate loads. They should also check that an earlier cached profile is unchanged after later parses, and that load_source_index called without a scratch still enforces schema_version, sources and references.